The scripted USB/IP test server answers every control request on endpoint 0, so there is no way to test how the client handles a device that never replies to a control transfer. Tests need a way to make the fake server drop chosen control requests silently, so client timeout and cancellation handling can be exercised.

Right now the ScriptedUsbipServer read loop reads each submit header and, for OUT transfers with a nonzero buffer length, also reads the payload. When ep is 0 it always builds a reply from Descriptor(h.setup), truncated to transferBufferLength. Tests can already hook onRead and onDevlist, but nothing lets them stop a control request from being answered. That makes it impossible to simulate a stalled or hung device at the control level.

I am adding an optional predicate, ignoreControl, taking the SetupPacket and returning true when the request should get no answer. The check sits after the OUT payload is consumed, so the stream stays in sync, and then the loop continues without replying. Doing it in a predicate is more flexible than a fixed flag, because a test can ignore only one request type, for example a string descriptor fetch. When the predicate is unset, behaviour does not change. A test should check that the client times out or unlinks the pending URB cleanly, and that later requests still work.